When an operation fails, the log records the failure text already translated into the user's interface language, so logs from non-English users are hard to read and compare. The log should record the English text, and the dialog should still show the translated one. Failure log lines should also use one consistent format.

Today `runOperation` calls `showFailure(result.message.translated())`, so by the time the failure reaches the log, only the translated string is left. `showFailure(const QString&)` streams the text, "after\n" and `m_pHidDevice->lastExchange()` as separate items. `qCWarning` puts a space between items, so the result looks slightly ragged. The `deviceFailure` helper elsewhere logs the same way, and I'm moving it to a single `"%1, after\n%2"` string.

I'll add a `showFailure` overload that takes the `UserMessage` itself. It rebuilds the English text from `message.text` (as UTF-8) by applying each entry of `message.args` in turn with `arg`. It logs that English text and passes `message.translated()` to the dialog. Both overloads share one file-local `logFailure` helper, so the log format lives in one place and matches `deviceFailure`. The `QString` overload stays for callers that only have plain text.

A test should check that a failed operation logs the English text with its arguments filled in, followed by ", after" and the last exchange. It should also check that the dialog still shows the translated message.